The std-to-Qt conversions that view models use (toQString, toQUuid, fromQUuid) are defined more than once: one copy sits in the chat feature's detail namespace, and the browser feature reaches them through its own detail namespace. Every feature, and the tests, should share one home for them in the desktop platform layer, so the copies stop drifting apart.

Today this test file includes "chat/detail/QmlValues.h" and pulls in chat::detail::toQUuid to turn service-side Uuids into QUuids. The browser view models do the same through browser::detail. The mindloom-level header still defines the helpers itself, by Utf8 conversion and the RFC 4122 byte round trip, with fromQUuid falling back to an empty Uuid. The chat code keeps its own set under chat::detail. Since platform/desktop already holds desktop-facing helpers such as DateText and ExternalLinks, the conversions belong there under platform::desktop.

For this test the move is mechanical. I swap the include for "platform/desktop/QmlValues.h", keeping the include block alphabetical, and point the using-declaration at platform::desktop::toQUuid. The other chat and browser sources, the tests and the bench host change the same way. The one remaining mindloom-level header becomes a thin shim that re-exports the three functions unqualified, so any code still calling them bare keeps compiling. The existing assertions comparing session ids should pass unchanged; any one-copy-only behaviour would show up there.